The window and the command line each assemble the same multi-step jobs on their own: applying options, unpacking the tree when it is unusable, and putting back a kept-aside archive. Today the window does this in its own Apply helper, and the console does it again separately. The two copies can drift, so /apply and OK may stop behaving alike. Each job should be defined once, and the window and the console should both run that one definition.

Right now MainWindowLogic implements MainWindowOps. It hands the pipeline a Handle(), Hide(), SetBusy and the wait display. It also has a private Apply that checks the host version, calls SaveForInstall, unpacks when IsTreeUsable fails, and then writes and installs the tweaks. RunApply then logs and forgets the update itself. OnActivate calls PutBackKeptAside and LogRestore by hand, and it repeats the IsTreeUsable/UnpackArchive check. The console's NoWindow fakes a Handle of 0 just to satisfy the interface. The shared road functions (ApplyOptions, EnsureTree, PutBackKept, PrepareHost) will own that sequencing. With that, the window only needs to be a RoadUser. That user is asked to confirm closing the host, to go busy, to step aside, and to show or end a wait.

Handle() leaves the interface. The window still needs it to own its message boxes, so it stays as a plain public method. Hide becomes StepAside, because a console user has nothing to hide. ApplyRun and Apply go away entirely. The include switches from window_ops.h to road_user.h. A callback-only interface is cleaner than letting the roads take the whole window. Edge cases to watch: in OnActivate the window must return both when the unpack fails and when the user is already Leaving. Apply must keep refusing when the host version is empty, and it must save before it installs. Tests should pin down that the fake user's StepAside and SetBusy calls still happen in order. They should also pin down that Install with Watch::None packs and installs as before.